Exporting part of a large databank freezes the window for seconds, because the whole export is copied and written on the window's thread. Exporting should behave like a save: it starts at once, the file is written in the background, and a failure is reported the way a save failure is.

Today ExportFile calls BuildExportBank, which copies every checked node into a fresh TXMLDataBase2 with "Exported" and "NextNodeID" set. It then hands that bank to SaveBankFile, which encodes, layers and writes it synchronously, so the cost grows with the size of the export. Saves already avoid this. They freeze a snapshot whose cost follows what changed since the last freeze, and the writer thread does the rest. I want export to take the same path. So I'm adding ExportSnapshot, which shares the checked nodes' frozen forms instead of copying them. It builds a small head bank holding the date and NextNodeID and appends that bank's settings node after the chosen nodes, so the bytes match BuildExportBank's output. I can't walk the nodes to find the highest ID, because that would bring the cost back. The caller therefore has to pass a nextNodeID above all the chosen IDs, and the session's counter already is. When nothing is checked it still returns nullptr.

The session needs an ExportBank entry point that queues the snapshot with the export's own layers, backup included. It should write right away when background saves are off. A failed export is reported only after the write ends, and since an export doesn't touch the document it shouldn't mark it modified. I'll also add a WriteJob option so a test can hold back or fail the writer. The test should check four things: ExportFile returns before the file exists; editing a record during the write leaves the exported bytes equal to what BuildExportBank gives; a failure shows one message; and the databank does not end up marked modified.